The text-mode fuzz target checks that CR LF folding and LF expansion round-trip, but it never checks the test for a bare LF, the lone LF that keeps a text file from coming back exactly. That test now runs block by block while a file is being encrypted. A miss there, especially at a block edge, would silently change a user's file, so the fuzzer should cover it.

The fuzzer today folds CR LF into LF across arbitrary cuts with fold_in_pieces, expands LF into CR LF, and checks that written text reads back. Nothing exercises files::BareLfFinder, even though the stream code now calls it on every block under fold_crlf. In that code it is seeded with k > 0 so that an LF opening a block is judged by the byte before it, and it also scans the next byte when there is one. That makes its behaviour across piece boundaries the part most likely to go wrong. I add a helper that feeds the same kind of cuts from fuzz::pieces into one finder and returns found().

The oracle is the definition itself. A bare LF exists exactly when lf_expanded(crlf_folded(text)) differs from text, because folding then expanding turns a lone LF into CR LF. This is also the condition the other fuzzer now checks for "text mode chosen wrongly". I compare against that rather than a hand-written scan, so the property stays tied to what text mode actually does. I reuse seed for the cuts so the piece splits vary with the input. The unit tests pin the CR-carried start and the wide-step positions, and the fuzzer covers arbitrary splits, including a CR ending one piece and an LF opening the next.